The editor still has no crop tool. The crop button stays disabled because crop is not wired into the canvas, and the effect argument view never wakes. Users should be able to crop a picture. Crop needs to join the editor the same way the other canvas parts do, and its argument view should wake with the rest of the interface in a fixed, predictable place. The builder test must keep pinning that wake order.

Today wakeEditorInterface wakes the three DropDownButtons (effect, light, border) and then goes straight to EffectCarriedView. The comment says EffectArgumentView will only wake once its panel is part of the program. connectCanvas leaves the crop link null, and its comment lists crop as not yet part of the program, which is why the crop tool is disabled. I plan to build the crop parts in makeEditorInterface with a bar lower than the option panels, connect them in connectCanvas, and wake their argument view right where the old comment placed it. That slot is after the drop-down buttons and before EffectCarriedView. I'm choosing that slot over the end of the sequence because the wake order is meant to be fixed, and the existing comment already names the position.

The builder test WakesInItsFixedOrderThenFinishesLaunching compares the full wakeOrder list, so it has to gain "EffectArgumentView" between "DropDownButton:border" and "EffectCarriedView". I'm also laying that list out one entry per line so that future insertions are easy to read. Its other checks, such as BrowseImageHeight of 94 and the delegate's window, should stay as they are. Integration tests should then check that the crop button is enabled, and should cover dragging a crop, the size label, and the saved image's size.